The Problem window's preview and the LaTeX export fill a missing stipulation, conditions or twins from the Popeye window's fields. Today they read those fields straight out of the engine's stored texts. The result is that the preview does not redraw when the user edits the solver's fields, and the diagram side is bound to one engine's storage. The solver window should tell the host its stipulation (with move count), conditions and twins whenever they change, once per real change. Editing the piece fields should not count as a change.

Right now PopeyeWindow only writes its texts into the engines' PopeyeFields through Field(i). Nothing tells anyone else. RecordForOutput peeks at PopeyeFields directly, so the Problem window has no event to redraw on. The cure is to have the window announce the three published fields through the host's solverFieldsChanged signal. The diagram side keeps its own copy in program.solverProblem and redraws from that signal. I don't give the Problem window a reach into PopeyeWindow. That would keep the diagram side coupled to one engine's field layout.

I need a single helper that combines stipulation and moves, and also gathers conditions and twins. It compares the three against the last values it sent and emits only when they differ. That gives "once per change": a keystroke in the white-pieces field changes no published field, so nothing is emitted. The helper has to run everywhere a field can change. That means SetField, Combo1_Change, both branches of Combo1_Click that alter the field, and Command1_Click (Clear All). Clear All empties every field in a loop, so I call the helper once after the loop, not per field, which makes it one signal. I also call it at the end of the constructor so the host learns the initial values. The stored "last told" array starts empty, so all-empty fields at startup emit nothing.

A test should spy on the host signal. Typing "h#", "2" and a twin should end with the last signal reading "h#2", "", and the twin. Typing pieces should emit nothing. Choosing Circe should emit exactly once, and Clear All exactly once more with three empty strings.